The tests that feed a damaged plug-in module to the program fail in the sanitizer builds. Under the sanitizers, the module that crashes during its trial is reported by the sanitizer and exits with status 1, so the registry's refusal does not say "it crashed". The tests should accept any refusal made "in a separate process", and still check that there is exactly one such refusal line for the module.

The helper that makes damaged copies should also stop loading the whole module into memory, and it should fail loudly when it cannot write the copy.

Today `writeDamagedModule` reads the whole source module into a `std::string` through `istreambuf_iterator`. It hands those bytes to `damagedBlockOffset` to find the 4 KiB block holding the chosen part. It zeroes up to 4096 bytes there and streams the whole string back out to `destination`. Nothing checks whether that write worked, so a failed write leaves a test running against a missing or partial module and blaming the wrong thing. Holding the entire module in memory is also wasteful, and sanitizer-instrumented modules are probably larger.

I want the helper to leave everything except the one block to the filesystem. I'll create the parent directories, then `copy_file` with `overwrite_existing`. Next I'll open the copy as an `fstream` for reading and writing and patch the block in place. For that, `damagedBlockOffset` should take a `std::istream&` instead of a string. It finds the size by seeking to the end and calling `tellg`, and its `read` lambda keeps the same bounds check against that size before it seeks and reads the header fields. The zero fill stays `min(4096, size - block)`, with the size taken from `file_size`. Because the offset lookup may leave the stream at end-of-file or in a fail state, I have to `clear()` before `seekp`. I'll check `flush()` afterwards and throw "cannot write" plus the destination path if it fails. The `<iterator>` include is no longer needed.

On the test side, the refusal text for zeroed dynamic symbols and a similar case shrinks to the module path followed by "': it ". I'll add a small helper that splits stderr into lines. The parameterised test then collects lines starting with "AudioComponentRegistry: refused '" and asserts there is exactly one. It also asserts that line holds both the expected fragment and " in a separate process". The struct comment should explain why the crash wording differs between builds. The remembered-verdict test for the "bad" folder gets the same relaxed match.

I still need to look at the other callers of `damagedBlockOffset` to confirm none still pass a string.